When labels are placed, line pieces that a face hides are treated as free space, so text may sit over them. The test is too loose. A member that passes below a plate but sticks out past its edge, such as an axis under a plate, is taken as hidden along its whole length. Labels then land on the visible part of the line. A piece should count as hidden only when it is really covered along its length, so labels stop overlapping visible lines.

In TTextPlacer::LayOut, each projected line is cut into cPieces pieces, and every piece becomes a TScreenObstacle with its world-space middle. The hidden state is cached lazily: -1 means not yet asked, then it becomes 0 or 1. During placement, a line obstacle is skipped when aHidden(o.middle) is true. The trouble is that one sample point stands for the whole piece. If a face covers the middle but the piece crosses the face's edge, the whole piece is dropped as an obstacle, and a label can cover the part that shows past the face. That happens with an axis running under a plate and out beyond it.

I'll keep the per-piece scheme and the lazy cache, and also store each piece's world start and end. The piece's ends are the points at (k-1)/cPieces and k/cPieces of the way from o.from to o.to, next to the existing middle at (k-0.5)/cPieces. A piece counts as hidden only when aHidden is true for all three points. An easy alternative is more pieces, but that costs more hidden queries for every line. Three samples are still a heuristic, since a small face could cover all three and miss a gap between them. I accept that and bias the test toward keeping obstacles. The non-line obstacles, the ones built with line set to false, need two more zero TPoint3D entries so they keep matching the struct's fields. A test should pin down two cases: a line whose middle is covered but whose end pokes past a face must still block a label, and a line covered along its whole length must not.